Every time the browse grid for a section is built, it folds all item names again for filtering, even when that section's names are already folded elsewhere. On big sections this repeats heavy work on every visit and for search. The grid should reuse the section's already folded names.

Right now BrowseIndex's constructor builds its own FoldedNames from m_section->all and keeps it in m_names. filtered() filters against m_names, and size() returns m_names.size(). So each index folds every name again, and so does anything else that needs folded names for the same section. I want to pass in a shared per-section lookups object, SectionLookupsPtr, and filter through m_lookups->names. I could have kept a FoldedNames member and copied it in, but holding the pointer shares one build across all users. It also keeps the lookups alive as long as the index needs them.

After the change size() no longer comes from the names, so it uses m_section->all.size(), and 0 when there is no section. If the lookups pointer is null, filtered() returns the positions unfiltered. The callers need updating: BrowseScreenModel::load should await SectionLookups::of(section), then check run and self again. The benchmark and the tests can pass SectionLookups::build(section->all). A test should check that after the catalog loads a section, its lookups are already ready.